The Qt front end offers no unattended way to check that the program actually finds and talks to a unit. Today someone has to launch the window and look at it. We want a run that opens the main window, waits until a unit is linked and showing its details, saves a picture of the window, then quits. If no unit answers within a time limit it should quit anyway. The exit status and a one-line message should say which outcome happened, so the check can run on test rigs or in scripts.

Right now `run_main_window` starts a precise `QTimer` at `app::TIMER_PERIOD_MS`. Each tick calls `app::on_timer_tick(ctx)` and `view.refresh()`, and `run_until_ended` keeps going until the user closes the dialog. Nothing watches for a successful link or ever ends the loop on its own. The runner will take an optional self-test record from `main`, holding a screenshot path, a time limit and a result flag. The tick lambda is the natural place to check for it, because the model has just been updated and the view refreshed there. For "linked" I won't rely on `link_state` alone. I will also require `LINK_SETTINGS_LOADED` plus a non-empty `FIRMWARE_VERSION` text and an `EXTERNAL_DEVICE` selection of at least zero. That way the picture shows what a person would actually see, not a half-filled window.

When that holds, I grab the view and save it as PNG. `linked` records whether the save succeeded, and then I call `end_dialog(-1)`. A `QElapsedTimer` started before the loop handles the timeout: past `time_limit_ms` I end the dialog with `linked` left false. I skip everything when there is no self-test or the window has already ended, so normal runs behave as before and `end_dialog` isn't called twice. `main` then prints the outcome and returns 0 or 1. A test should cover both the linked path (file written, exit 0) and the timeout path (exit 1).